The writer tests leave two behaviours unchecked. First, when the TIFF writer runs out of memory while building a large file, nothing confirms that the save fails cleanly, reports an error mentioning "not enough memory", and hands back no bytes. Second, the resolution tests only use round, square resolutions. A resolution that is fractional and different on each axis could be rounded wrongly or have its axes swapped without any test noticing. This matters most for JPEG, where Qt stores whole dots per centimetre. Both gaps should be covered so that regressions show up.

The resolution test today records a whole pixels-per-inch value on a grey print for each format. It then checks that the file carries that value where the format has room for one, or carries nothing where it does not. It never tries a value that is both fractional and unequal between the axes. That is exactly where conversion errors would hide: dots per metre to inches, rounding inside a writer, or swapped X and Y. I plan to record 19001 by 21003 dots per metre, about 482.625 by 533.476 per inch. I'll save it with every case and read it back.

Reading it back is the awkward part. For most formats I can keep asking Pillow through pillowView. For JPEG, Qt's writer stores whole dots per centimetre, and the Pillow we use does not read that unit. So for Jpg I'll read the file with our own resolutionInFile and convert its dots per metre to inches. Because of that centimetre rounding, JPEG gets a looser tolerance of 0.1, and everything else gets 0.01. Formats with no room only need the save to succeed, so the test returns early for them.

For TIFF, the writer builds the file in memory, probably in MemoryTiff's QByteArray, and keeps the first error through keepFirstError. I want a test showing that exhausting memory is an ordinary failure. I'll fill a 2000 by 2000 ARGB image with seeded random opaque noise so it barely compresses, which puts the file at some 12 MB. Then I'll run encodePicture for Tif under testing::AddressSpaceLimit of 8 MB. The test should pin down three things: the call returns false, the error text contains "not enough memory", and the output bytes stay empty. The limit must be lifted before the error is inspected, hence the inner scope. The address sanitizer cannot run under an address-space limit, so the test skips when testing::kSanitizedBuild is set.

Alongside this, I'm adding a printf format attribute to keepFirstError so the compiler checks its format use. I'm also dropping the now unused kMetresPerInch from the TIFF writer. The Qt writer path stops turning grey icons into 8-bit grey, so pictureForQtWriter needs the file type passed in. I still need to check that the TIFF writer's out-of-memory path actually produces the "not enough memory" wording.